Renaming a file so that only its letter case changes (for example "B.TXT" to "B.txt") should still warn when another entry in the folder, such as "b.txt", differs from the new name only by case. Today no question is asked, and the programs, which look names up without regard to case, would end up with two files under one name.

Today caseTwin calls findInFolder, takes the single entry that match returns, and gives it back unless its name is exactly the new name or it does not exist. In planFileChange, for a Rename or Move, the result is then dropped when it is equivalent to c.from. When the file being renamed is the entry the lookup returns, as "B.TXT" probably is since it sorts before "b.txt" in byte order, the twin is dropped as "self". The real twin "b.txt" is never examined.

My plan is to have caseTwin scan the whole folder for names equal to the new name when case is ignored. It skips any entry equivalent to a self path that the caller passes, and keeps the first remaining match in byte order. Filtering inside the scan, rather than after one lookup, is what makes the fix work. Copy passes an empty self, because the source still stands. The header comment and the defaulted parameter change to match. The test creates "B.TXT" and "b.txt", renames "B.TXT" to "B.txt", and expects the twin to be "b.txt". The existing caseTwin expectations must keep holding.